If the view is zoomed, scrolled or otherwise remapped while a line is being drawn, the line tool's preview drifts. Three things stay at their old screen positions instead of following the drawing: the start cross, the rubber band from the first point, and the axis-constrained end. The fixed-length and fixed-angle previews are also laid out in stale pixels. The same happens with the text tool's leader and the circle tool's guides. The previews should stay attached to the drawing points they belong to, whatever the current mapping, so that what the user sees matches what will be created.

Today the line tool keeps its start as a view pixel, `anchor`, and keeps the pointer's last position, `lastMouse`, as a pixel too. `ShowBand` and `ShowStartCross` take `platform::Point`, so the band and cross are frozen in the mapping they were drawn under. `AxisEnd` compares the pointer with `anchor` to decide horizontal versus vertical. A `ViewMapped` override exists, probably to patch these pixels after a remap. That approach needs every tool to redo its own conversions, and any pixel it misses shows up as a misplaced figure.

I'd rather describe each figure by the drawing point it belongs to and let the figure layer turn it into pixels for whatever mapping is current. So `ShowBand` and `ShowStartCross` will take `FigurePoint`. A small `Start()` helper gives the first point as `FigurePoint::Drawing(X[0], Y[0])`, and `BandEnd()` returns the pointer `corner` once `XorPreviewShown == 1`, else the start, giving a zero-length band before the pointer is followed. The pointer can stay a pixel because it really is a screen position. `AxisEnd` gets the view so it can compute the start's pixel where it lies now. Its tie rule stays: `>=` means a tie is horizontal. The fixed-length and fixed-angle previews will pass their computed drawing end `e` as a drawing point rather than the pixel `corner`. `lastMouse` becomes a drawing point so it survives a remap. With all that, the `ViewMapped` override should no longer be needed, though the base class behaviour still needs a check. The text tool's leader band and cross, and the circle tool's lines, crosses, ellipse outlines and arcs, move to the same scheme.

A test should start a line, zoom or scroll, and check three things. The cross and band must still begin at the first point. The axis choice must be made against the remapped start pixel. A band shown before the pointer has moved must collapse onto the start. The same checks apply to a text leader and to an ellipse preview.